Today the numbers read-outs always give pressures in MPa and temperatures in °C. This covers the panel summary, the lobe table, the status-bar probe and the angle view. Users who work in other units must convert by hand. They should be able to pick the pressure and temperature units once from the numbers menu. Every read-out should then follow that choice, and the choice should be remembered the next time the program starts.

Right now the panel hard-codes "MPa" and "°C" as header and summary strings. A file-local helper, mpa, divides pascals by 1e6 and prints three decimals. The temperatures go through readoutText with two decimals. The probe text in the view does the same division on its own. The fix is to give the header exported helpers next to readoutText: pressureText and temperatureText take a value and a ReadoutUnits, plus unitText for the symbol. The panel, the probe and probably the angle view can then share one formatting rule instead of each carrying its own conversion. Pressure decimals come from the unit, and the places left after lessDecimals are clamped at zero so a caller can trim places without going negative. The temperature keeps two places.

The panel stores a ReadoutUnits member and gains setUnits, which calls refresh so the summary and the lobe table redraw at once. The view owns a units menu that is backed by QSettings, so the choice outlives the window. It pushes the initial units into the panel and the angle view, and on a change it updates both, clears the probe's status text and redraws the overlay if it is shown. The test should open the thermal example, switch units, and check that the panel headers, summary and probe text all follow. It should also check that a fresh window built on the same settings file starts in the chosen units.